The random generator always seeds itself from /dev/urandom through a private routine, so nobody can check its fallback for a source that is missing or gives fewer than 624 words. The fallback should be reachable from a caller-chosen source, and the default seeding should stay as it is.

Today the MersenneTwister constructor calls the private SeedFromSystem. That routine opens "/dev/urandom" by a fixed path and reads up to N words into a key. When it gets fewer than N, it seeds from the time and the process clock instead. Because the path is fixed and the routine is private, the fallback cannot be driven on purpose. I could add a constructor argument, but then every caller would have to name the source. Instead I am replacing the routine with a public SeedFrom(const char* randomSource). The default constructor calls it with "/dev/urandom", so default behaviour does not change. The header comments move with it. The constructor's comment now points to SeedFrom, and SeedFrom's comment explains that the clock is mixed in so that two generators seeded in the same second still differ.

Several edge cases need to stay covered. If fopen fails, count stays 0. A short or empty file stops the read loop early. Only a file of at least N words takes the key path. The definition in the source file has to be renamed to match, and the path parameter has to be passed to fopen. A test should seed two generators back to back from an empty or missing file and expect their outputs to differ. It should probably also seed twice from the same file of N or more words and expect identical output.